The test HTTP server's split responses send the first part of a body and then the rest 150 ms later on a timer. The download-page tests depend on the client seeing the two pieces separately: the progress bar should move to an intermediate value before it reaches 100. On a slow or busy machine the timer can fire before the client has handled the first piece, so both pieces arrive together and the tests become flaky. The test should control when the second piece goes out, so the order holds no matter how loaded the machine is.

Today, when a canned response has splitAt set, send writes the head and the first splitAt bytes of the body and flushes. If stall is false, it schedules a QTimer::singleShot for 150 ms that writes the rest and disconnects, with a QPointer guard in case the socket is gone. The "two pieces reach the client apart" property therefore rests only on 150 ms being long enough for the client to read and report the first piece. Under load that assumption fails, and a test expecting the shown bar values {25, 100} may see only {100}.

I would replace the timer with an explicit trigger. send now holds the pending rest together with a QPointer to the socket. A public releaseRest() writes each held rest, disconnects those connections, and clears the list. restsHeld() lets a test check that a rest was actually waiting. Because send now writes into member state, it can no longer be static. I take the list out with std::move before the loop so a second call never sends anything twice, and the QPointer check skips sockets that have already been deleted. stall keeps its meaning: send returns before storing anything, so releaseRest() never sends the rest for a stalled response. QTimer is no longer used in this file, so the include goes. I chose this over a longer timer because any timeout is still a race, only rarer. The release mirrors the existing hold/releaseHeld pattern.

The tests need a hook. Before starting the download, each split test connects to the page's CatalogDownloader::work signal. On the first report it records the bytes received and restsHeld(), then calls releaseRest(). Releasing from the client's own progress report makes the order certain.

The tests should check that the first progress reported exactly the split amount: 500 in the announced-size case and 1000 in the one without a size. The announced-size test should check that exactly one rest was held at that moment, so a regression back to eager sending is caught. The file contents and the sequence of bar values should stay as before.